The SISI window opens from the "Testy" menu but is only an empty shell. It has its tone tables loaded and nothing else: no settings, no buttons, no running test. An examiner needs to pick a level, an ear and a frequency, start a run, answer during it, and see the intensity, the progress and the final result in the window. The result should also go to the main window's results. Closing the window or ending a run midway must leave nothing changing afterwards.

Today TForm2 is a bare ToneDialog. Its constructor takes only the sound output, the catalogue, the table directory and a parent, sets the object name, and builds no controls. The test logic sits in SisiTest, which talks to a view through an interface for intensity, progress and result. What remains is to make the window that view. I mean to have TForm2 privately implement SisiTestView and own a SisiTest member. The test needs a Clock and the window needs somewhere to report to, so the constructor grows a Clock and a ResultBoard. In the start-up code, form1 is passed as the board and the shared clock is passed through. That puts form1 in two argument places, which needs checking against the signature.

SisiTest reports from its worker thread, so each view callback has to hop to the user-interface thread. The risk is an update arriving after the run was abandoned, for instance after a close or "Konec". The queued-call route alone doesn't stop that. So I keep an atomic generation counter that rises whenever a run is dropped. Each posted update carries the value from when it was sent, and if that value is stale the update is thrown away. closeEvent and keyPressEvent need overrides so that closing ends the run and keys can serve as answers. The buttons must not auto-default, so Return neither starts a run nor counts as an answer.

Tests should pin down three cases, driven by SteppedClock holding the worker mid-wait. Closing mid-step leaves the labels and progress bar untouched after the worker's next report. "Konec" mid-run does the same. A completed run posts its result to the board. The lists should keep their selection between showings.